The board window can only show the fixed 580 x 474 board of a first start. A layout whose tiles reach past that area, such as a wide one, gets clipped or crowded. The window should fit and centre whatever area the layout's tiles actually cover, with their margins. The corner buttons, labels, banners and background should then follow that area. The classic board must look exactly as it does today.

Right now BoardScale hard-codes the board as the rectangle (0, 0, BoardWidth, BoardHeight). Fit divides the area by those constants and centres from a zero origin, and Board() maps that same fixed rectangle. So every control, the background painting and the size hint assume 580 x 474 starting at the origin. I want the scale to hold an extent in board units that the owner can set. It should default to the classic rectangle so nothing changes until someone calls it. Board() then maps the extent. Fit has to use the extent's width and height for the factor. It also has to subtract the scaled extent origin from the centring offset, because a wide layout's extent can start at negative units. I'm making SetExtent take effect only at the next Fit, which keeps the factor and offset consistent.

I'm choosing this over a second scale or a scaled copy of the constants, because BoardWidth/BoardHeight are still what the classic places are measured from. Around it, the widgets have to place their corner items from the extent. The surface has to size its hint from Extent() and paint the background nine-sliced when the shape differs. A test should check that the default extent gives the old factor and offset, and that an offset extent maps its corner to the margin's end.